The SDL and XInput pad backends each keep their own table pairing a controller button with a pad source, written as struct pairs. The set and order of the buttons is already fixed by the shared PadSource enumeration, so every backend restates that pairing and can drift from it. Each backend should list only its own button codes, in the enumeration's order, and the source should follow from the position in the list. Dispatch should stay the same, with one less thing to keep in step.

Today the SDL backend's `button` keeps a static array of structs, each pairing an `SDL_GameControllerButton` with a `PadSource`. It walks the whole array and calls `padButton` for every entry whose button equals `which`. The pairs cover the D-pad, A, Start and Back, which are exactly the enumeration's sources before `padLeftStick`. The XInput backend has the same shape with masks. The seam now defines `padButtonCount` as `padLeftStick` and promises that the buttons come first. So I can shrink each table to a plain array of `padButtonCount` native codes in PadSource order and cast the index back to `PadSource`. Sizing the array by `padButtonCount` means a longer initialiser list fails to compile. A shorter one would not fail; it would be padded with zeros. I could instead keep the pairs and add a count check, but the index form has less to keep in step.

Behaviour has to stay the same. An unknown `which` matches nothing. An id not in `pads.open` still returns early, and the `SDL_GetTicks64()` timestamp and `pads.post` are unchanged. I keep the loop rather than indexing straight in, because the lookup runs from SDL code to source. A test should press each of the seven SDL buttons and check that the matching key is posted, and check that an unmapped button posts nothing.